The exam toolbar button generator produces images for previous question, next question, calculator and hand-in, but it has no button for study statistics. We need a matching "学习统计" button, with idle, hover and pressed images, in the same style as the others, so the exam screen can offer a statistics entry point.

Right now kButtons lists four entries. Each one pairs a file stem and a UTF-8 label with a painter function that draws the icon on what looks like a 24-unit grid using half-pixel coordinates. Each stem expands into three bitmaps suffixed -1, -2 and -3, all of size kWidth by kHeight. The generator has no statistics icon or entry, so that button's images never get produced. The cleanest fix is another icon function in the same stroke style: a baseline plus three bars of different heights, drawn with drawRect on .5 offsets so the strokes stay crisp. Then I register it as {"kstj", "学习统计", barChart}.

The new label has four characters where the others have three, so I should check that it still fits within the 113-pixel width beside the icon. The stem "kstj" also has to match whatever name the UI code loads, which probably needs a look elsewhere. A check should confirm that kstj-1, -2 and -3 are all produced at the expected size.